When the server is full of connections still reading a request, the one dropped to make room is simply whoever has been reading longest. A flood from a few addresses can therefore push out a prompt request from someone else. Separately, a burst of short connections can overflow the socket's queue of not-yet-accepted connections, and those clients then wait about a second before retrying. I want the flooding address to bear the cost, and a configurable queue size.

Today `ReadingSlots::enter` makes room in two ways. If a non-empty group has reached `per_group_`, it drops that group's longest reader. If `live_` has reached `total_`, it calls `drop_longest(nullptr)`, which takes the oldest reader of any group, preferring one still in its headers. So when a few addresses flood the total, the victim can easily be an unrelated client who arrived earlier. The fix is to make the total cap pick from the address holding the most readers. I do that with `max_element` over `per_group_count_`. Since `drop_longest` may erase that map entry, I pass a copied string, not a reference into the map. Every caller now names a group, so `drop_longest` can take a `const std::string&` and lose the null case.

Connections without an address, the empty group, were never counted in `per_group_count_`. They have to be counted now, or they could never be chosen to give one up. I count them in `enter`, `leave` and `drop_longest` alike. The per-group cap in `enter` still skips the empty group, so it keeps having no cap of its own. On a tie, `max_element` takes the first entry in map order, which is acceptable. The header comments need rewording to match the new policy.

For the backlog, I add `listen_backlog` to `ConnectionLimits` with a default of 1024. `GuardedServer::widen_backlog` calls `listen` again on the bound socket, and `StudyServer::bind` calls it right after binding. I still need to confirm that a second `listen` on an already listening socket resizes the queue on the platforms we target. Tests should fill `max_reading` from one address, enter from another, and check that the flooder's oldest reader is the one dropped. They should also check that a flood of empty-group readers gets dropped under the total cap.